The main window handles one R/W at a time. A site with many readers/writers has to connect and run the firmware update for each one in turn, which is slow and error-prone. The main window needs a way to open the multi-R/W bulk update window, listed under the firmware menu as "一括アップデート(&M)...", so that several units can be updated together. Quitting the program must not cut off R/Ws that are in the middle of writing. The user is asked first, and the program exits only after the bulk window has actually closed.

Today the firmware menu MnFarm holds only the single-unit update action N2, bound to TB_WriteClick. closeEvent has one guard: if m_operations is above zero it sets m_closePending, ignores the event, and waits for the controller work to return. Otherwise it runs FormCloseQuery. The FleetWindow already exists as its own top-level window with Running(), ClosePending(), a Closed signal and its own close handling. Nothing in the main form can open it, and nothing stops the main window from closing while fleet R/Ws are still writing.

I add an action under MnFarm that calls MnFleetClick. That slot creates the FleetWindow once, with m_journal and this as parent, and then shows, raises and activates it. I keep one instance in a QPointer instead of making a new one each time. That way the table and an ongoing run survive if the user reopens it, and the pointer clears itself if the window is ever deleted. MnFleetClick returns the window so tests can drive it.

For close, I do not want a second confirm dialog in the main form. The fleet window already knows its stop rule, so it should do the asking. If it is visible and running, I ignore the main close, raise the fleet window and call its close(). If that succeeds, I close again, and the second pass falls through. If it fails, I record ClosePending() in m_closeAfterFleet. A lambda on Closed then calls close() once the R/Ws have stopped. When the fleet window is idle, I simply close it along with the form.

Tests should pin down these cases:
- the action opens the same window each time;
- closing during a run defers until Closed;
- a refused close leaves the program running.